Two source files each carry their own private helper that formats an integer and appends it to a message line. The two copies are identical but can drift apart. Integer formatting for message lines should live in one place, next to the other line-building helpers on CMessage. Every message that prints an integer, such as a user number, should come out the same as it does today.

Right now the ZORA message file has a file-local AppendInt. The message base file has an anonymous-namespace AppendInteger with the same body. Each one runs the value through snprintf with "%lld" into a 32-byte buffer and passes the result to CMessage::AppendText, which in turn goes through AppendChars. That keeps the output bounded to the line width. Because the helpers are private to their files, the same code is written twice. I'm moving the function into CMessage as a public static AppendInteger, declared beside AppendText and AppendChars, and deleting both local copies. CZORAMessage derives from CMessage, so its calls in OnOrderLimitsSet and OnUnlockUserNotice can use AppendInteger without a qualifier.

The body stays the same, so output should not change. Negative values still print with a sign, and the i32 casts at the call sites still widen to long long. The callers that used the old anonymous-namespace AppendInteger in the base file probably now resolve to the class member. I should check that none of them is in a free function that would need the CMessage:: prefix. Other handler files may have their own copies of this helper, and those still need a look. A test should check that a line ends with a given negative or large value and that the line-width limit still holds.